On Windows the decimal separator used when formatting and parsing numbers comes from LC_ALL, LC_NUMERIC or LANG. Those are usually unset there, so the user's regional settings are ignored. Windows should use the decimal separator from the user's regional settings. Other systems should keep reading the locale variables.

Today decimalSeparator caches a value taken from localeNameFromEnvironment, which returns the first non-empty of LC_ALL, LC_NUMERIC and LANG. It then maps that name through separatorForLocaleName and the table of comma languages. On Windows these variables are normally absent, so the lookup falls back to whatever an empty name yields and never reflects the Control Panel setting. I will not add more environment parsing to this file. Instead I will move the source of the value behind a system-level call, sys::userDecimalSeparator. That keeps the platform-specific code out of the number formatter. Off Windows that call probably still reads the same variables. The explicit override set through setDecimalSeparator must still win over the system value.

In the header I only need to correct the comments. They should say the separator comes from the regional settings on Windows and the locale variables elsewhere. The note on detail::separatorForLocaleName should say it applies off Windows. The value is still read once and the process locale is never changed. Tests should check that separatorForLocaleName still maps names like "ru_RU.UTF-8" to a comma. They should also check that the override still takes precedence.